A long-running process that sees devices plugged and unplugged keeps every removed device object alive until its HID manager is destroyed, so memory grows with each unplug. A callback that releases the manager can also pull the device out from under code that is still using it. A device whose node the run loop refuses to watch sits there silently and never reports input or removal. Removed devices should be freed as soon as nothing uses them, callbacks should be able to release the manager, and an unwatchable device should count as removed. Run loop modes are no longer needed.

Today the manager moves a removed device into `m_removed` and releases it only in its destructor. That is how a bare reference stays callable, but it also means every unplug leaks until the manager goes. I want ownership to follow use. The manager holds one reference while the device is present and drops it on removal. The posted removal callback holds its own reference until it has run, a sender retains the device while it sends, and `onReadable` retains the device around delivery because the input callback may release the manager and, with it, this device. The header comment has to say this instead of promising a reference that stays valid forever.

`shutDown` currently reports through out-parameters (run loop and mode) plus a bool. Since I'm dropping modes, it can simply return the run loop it was scheduled on, or null if the device was already gone. That is the one thing `markRemoved` needs to post the removal callback. Mode handling goes everywhere: `schedule` and `unschedule` lose the mode argument and `m_mode` disappears. `addFdSource` no longer takes a mode, and the run loop functions that took a mode are removed along with `runLoopModeName`. The manager's own `schedule` changes the same way, and its `unschedule` goes. Every caller of the IOKit-facing wrappers still needs a look so they stop passing modes.

`watchLocked` becomes a bool. A node that can't be opened yet still counts as fine, because it is retried at the next send. But when `addFdSource` returns 0 the device could never report anything, so `schedule` calls `markRemoved` after dropping the mutex, since no callback may run with the lock held. Tests should cover three things: a removed device is freed once its removal callback has run, a callback releasing the manager doesn't crash, and a refused fd source produces a removal.